The comments on how RowReader handles a token it has seen before say more than the code does. They say the service only repeats its last token, and they imply that SeenTokens remembers every token. Readers need comments that match the real behavior.

Both the file header and the comment in TakeObject describe a repeated token outside an unconfirmed resume as the service saying "its last token again". The logic does not depend on that. Any earlier token that comes again outside that case drops nothing, counts as no progress, and leaves the rows beside it kept as after no token. Inside the unconfirmed branch, held_ is cleared and held_bytes_ reset, and the assembler rewinds only when the token equals resume_token_. The header also names SeenTokens as if it were a complete record. I still need to check how much it holds. If it forgets old tokens, a forgotten one would count as new, so the text should say "as far as SeenTokens remembers".

This is a wording fix only, with no change in behavior, so I am not adding a new mechanism. Both comments need the same correction so they agree. A useful test: a first stream that repeats a token older than its last one keeps its rows and drops nothing.